Several JUCE-based tests each install a temporary juce::Logger to scrape log output for "killing thread by force" or "JUCE Assertion failure" lines. Each test file also carries its own test main. JUCE assertions and forced thread kills should fail tests directly, without per-test logger plumbing.

Right now StopsMidPassAtTheLargestSizeWithoutForce installs a Recorder logger that collects lines under a CriticalSection. After the stop rounds it clears the logger and expects the joined text not to contain "killing thread by force". The Legend test does the same thing, counting messages that start with "JUCE Assertion failure". This pattern is fragile. The logger stays installed if a test bails out early, and every test that cares has to copy it. Files also end with TV_JUCE_TEST_MAIN() or TV_CHAIN_TEST_MAIN(), which means each binary has its own entry point.

The plan is to move to one shared main that probably turns any JUCE assertion into a gtest failure. JUCE asserts before it kills a timed-out thread, so a timed-out stop will surface that way. I can then drop the Recorder and replace it with a comment. The per-round EXPECT_TRUE on stopThread(2000) stays. I still need to check that the shared main really fails tests on an assertion, and that the allocation and concurrency tests now build with plain <gtest/gtest.h>.